When the likelihood ranker searches the compact form of a dictionary, it walks into every branch that the edit-distance rows allow, even when no word below that branch could ever match. This happens for typos containing letters that no word there has, such as an x, and for random strings. Each state in the form should record which letters its words hold, so that a search can skip branches that are missing letters it needs. Results must not change, and the stored format has to change its version.

Today a compact form state gives only its arcs: letters, targets and rank offsets. The ranker's Descend keeps going while some lane of the row is within the bound. Nothing tells it that the words under a child lack a letter the typo still has to match, so hopeless subtrees get explored to the bottom. The form is going to store a letter set per state, LettersBelow, using LetterBit. That set covers a–z in either case, the apostrophe, other ASCII bytes, and any byte of 0x80 or above. The format version goes from 2 to 3, and the ranker prunes only on the FormGraph, since the trie and added graphs report every letter.

The existing test in this file walks every word and checks its rank, number and frequency, which is where the new invariant belongs. Along each word's path I compute the set of letters from position i to the end and check that the state's LettersBelow is a superset of it. I then step along the arc for word[i], found with std::find over the state's letters, and assert that the arc exists. I also OR all of these sets together. Two edge checks follow. The root's set must equal exactly the union of every word's letters, which catches a build that over-approximates, for example by filling every bit. An out-of-range state (StateCount()) must report ~0u, so a search that strays never leaves out a branch it should take. Ranking equality over the trie and over the view is checked in the language ranking test, which is where that belongs.